The updater's built-in image check only accepts one particular image, because the expected length and character sum are fixed for that release. A digital-sensor build links a different image and would always be reported as corrupt. Each linked image should be checked against its own release values.

Right now HostBSL's constructor compares image.text.size() and CharacterSum(imageText) against two file-level constants, kImageCheckLength and kImageCheckSum. Those numbers describe exactly one image. The project links one image library per build, and digital-sensor builds are coming, so any build whose image differs from that one fails the comparison and sets constructorError to kBslImageCorrupt, even when its text is intact.

The check values belong to the image, not to the loader. I'll give BuiltInImage checkLength and checkSum fields at its end. HostBSL then compares against image.checkLength and image.checkSum, and the constants go away. I'm not keeping a table keyed on imageVersion here, because that would still tie this file to every release. The sum keeps its current rule: each character is taken as a signed byte. The defaults are zero, so an image library that doesn't fill in the new fields will fail the check unless its text is empty. Each image library probably still needs a look to supply its values. Tests should pin three cases: an image whose stored values match passes, a one-byte change is reported as corrupt, and a length mismatch is reported as corrupt.